While the person picker is open, the viewer's twice-a-second selection check fetches full records for every selected contact. That makes the address book query the file system for each selected card's dates on every poll. Watching the selection should cost nothing like that, and dates should be looked up only when actually needed.

Today the picker's only public way to read the selection is selectedRecords(). It builds a PeopleRecord for each selected row and then asks the VCardFolder for datesForUid on every one. The viewer's _startABPolling calls it on every tick, although it only compares the count and the first and last UIDs. buttonPickerSelect and buttonRetrieveSelect also call it but keep only UIDs. allerAuContactChoisi needs dates, but only for the last selected contact. I'll make selectedUids public and switch those callers to it. For the date case I'll add recordForUid, which looks up one contact's row and fills in its dates. It returns nothing when no row shows that UID.

The body of the date-filling loop moves into a private addDates helper, so selectedRecords and recordForUid share it. selectedRecords keeps filling dates after the list is built, because asking the book can make it reread the folder. A test should pin three things: polling never calls datesForUid, recordForUid on an unlisted UID yields nothing, and tags 3 and others still pick created and modified respectively.